The cell-style test that checks the title shadow spreads by its blur only exercises the low-level text-shadow helper, on a hand-picked rectangle with a hard-coded blur of 3. It never checks that a grid cell's title, drawn the normal way, actually gets a blurred shadow. A regression in how the title passes its shadow settings along would slip through. The test should cover the real title drawing, using the title style's own blur, and check for shadow just left of where the title really starts.

Today TitleShadowSpreadsByItsBlur paints straight through drawTextShadow into an 80×40 image. It uses a fixed QRectF at x=10, the title font from OSDGridCellTitleStyle::attributes(true, 1), and a blur of either 0 or 3. It then reads column 9 for any alpha. That proves the helper blurs, but it says nothing about OSDGridCellPainter::drawTitle. If drawTitle dropped or ignored shadowBlur, the test would still pass. The blur of 3 is also just a literal, not the style's value.

I'll drive the check through OSDGridCellPainter::drawTitle on a 178×100 cell instead. I'll take the real title attributes, set color to transparent so only the shadow lands in the image, and override shadowBlur per case. drawTitle takes a canvas built as {painter, 100}, so the test needs the OSDGridCanvas header. It no longer calls the text-shadow helper, so I can drop that include. Instead of a hard-coded column, I'll ask OSDGridCellPainter::titleFrame(cell, 0, 9.5) where the title begins and sample one pixel left of its minX. That keeps the probe tied to the real layout if the padding moves. I should confirm titleFrame's third argument gives the same frame drawTitle uses for these attributes, since the probe is only meaningful if they agree.

The test should pin two things. With blur 0, the column beside the title stays fully clear. With the style's own shadowBlur, that column picks up alpha above 8. The edge case to watch is the style's blur being 0 or tiny, which would make the second expectation fail. That failure is fine, because a near-zero title blur is exactly the change this test should flag.